Every header in `app/` sits in one flat directory. Dialogs, pages, runs, rules and shell code are all mixed together, so it is hard to find things or see what depends on what. The headers should be grouped into subdirectories by role. Every file that includes them then has to use the new paths so the project still builds.

This file includes eight dialog headers straight from the flat `app/` directory: DialogParts, InfoForm, Informacje, LinearyzujWykres, Podstawka, SkalowanieOsi, WyborKatalogu and ZrWsDlg. After the move, all of them live under `app/dialogs/`. A flat include path would stop resolving, so each line has to point at the new subdirectory. The `foundations/` includes do not change. I am updating the paths, not adding `app/dialogs` to the include search path. Keeping the grouping visible in every include is the point of the move, and flattening it again through the build setup would hide the layout.

The other files that include these headers need the same treatment. Some of them also reference headers that move to `app/runs`, `app/rules`, `app/pages` or `app/shell`. I should search the whole project for any remaining `app/X.h` include so none is missed. There is no behaviour to test. A clean build, with the existing tests compiling and passing, is enough to show that every include path resolves.